The kTransientStatesFull array is laid out one element per line, so a short list of state IDs takes more than twenty lines and is hard to scan next to the compact tables around it. It should be packed into a few wrapped lines, and the formatter should not undo that on its next run. The contents and order must not change.

Right now kTransientStatesFull puts each entry on its own line, mixing named constants such as kStateAddedFireDamage, kStateShapeB and kStateClearsPoisonLength with bare numbers. The formatter probably produces this one-per-line layout because named and numeric items sit together. The neighbouring arrays, kAuraDisplayStates and kTransientStatesAlways, each fit on one line. I want this table packed the same way. If I only rewrap it by hand, clang-format will probably break it back out on the next run. So I am putting it between clang-format off and on markers. The other file already does this for kRaised, so it is an existing convention here and I am not adding a config change. In that file I am also splitting kRaised across a few lines so it stays within line width.

This is a layout change only. All 21 entries must stay in the same order, since other code probably depends on the order or the count. I will check that no element is dropped or duplicated while wrapping. It needs no new test beyond the existing build and tests still passing.